The tests and the random patch generator address module ports by bare numbers such as inputs[0] or port 3. That is hard to read and breaks silently if a module's port order changes. Tests should refer to ports by their named indices. The test host processor should also build without hidden-overload warnings.

This test file's meter check writes the alternating ±1 signal into bridge.inputs[0]. That only works if Bridge's first input happens to sit at index zero. Other tests and the patch generator are switching to the modules' named port indices, like TimeRift::inA and Conflux::in1. Bridge's first signal input is Bridge::in1, and the output-stage expectations elsewhere are written as Bridge::in1 + n, so I'll use Bridge::in1 here too. Written that way, the test says what it feeds and keeps feeding the right jack if ports get reordered. The expected meter value should not move at all. The test still drives 64 samples and checks the same tanh-derived figure.

The fixture's minimal host processor overrides only the float processBlock. That hides juce::AudioProcessor's other processBlock overloads and probably triggers an overloaded-virtual warning. A using-declaration brings the base overloads back into scope and leaves the empty override as it is.